The main window class has grown too large. It mixes window placement, file-dialog start folders, dialogs, and run plumbing into one file. The placement logic and the folder choice should live in shared helpers. That way the window stays small and the logic can be tested on its own.

Today Pellanor::place_on_screen sets the minimum size from minimumSizeHint. It returns early when there is no screen. Otherwise it fits described_size into the screen's available geometry using fit_on_screen. That logic depends on nothing from Pellanor except being a QWidget. So I'm moving it next to fit_on_screen as a free function, place_window, which takes the widget and the wanted size. It keeps the same null-screen guard. Pellanor then just forwards to it with described_window_size. I also want a helper that picks where file dialogs open. For encryption runs, or when the working folder doesn't exist as a directory under base_dir, it returns base_dir. Otherwise it returns the working folder.

This file needs QScreen and QWidget includes. described_window_size probably has to be declared somewhere reachable, likely the header for these helpers. Tests should check that place_window keeps the minimum size even when the screen is smaller. They should also check that file_dialog_folder returns base_dir when the working folder is missing, or is a plain file.